When the module answers AT+OPMODE, AT+APCHAN or AT+TCPPORT with something that is not a number, such as "auto" or "STA", the parser reads it as 0. A mode of "STA" then passes for access-point mode and can be written back to the module. A channel of "auto" passes for automatic channel selection. These replies should be treated as unknown or not held, so that no wrong setting is shown or applied.

Today readInt goes through DeviceField::ReadInt on the C string, which reads the value the way atoi does. A blank or a word comes back as 0 and counts as a reply. For AT_OPMODE, 0 is WIFI_OP_MODE_ACCESS_POINT. For AT_APCHAN and AT_TCPPORT, the held bit is set from that result, so a 0 read from "auto" looks like a real channel or port. I could tighten readInt for every command, but the DHCP and other reads would then change behaviour that nobody has asked about. Instead, readInt takes an optional "whole" flag that uses DeviceField::ReadNumber over the full value, and only these three commands use it.

The channel and port share one helper. It zeroes the field and clears the bit first, so a stale value cannot survive a bad reply, and sets the bit only on a clean read. The operation mode falls back to a new WIFI_OP_MODE_UNKNOWN of -1, and the SWiFiData default uses it too. The header has to declare the extended readInt and the new helper. Tests should check that channel "auto" shows as N/A, and that an opmode of "STA" reports no radios when the switch is turned on.